The wide-string log formatter mishandles conversions it does not recognise. When a format string contains something like "%y" or "%5q", the text is echoed as written, but it still uses up one of the supplied arguments. Every later conversion then receives the wrong value, so a single typo or unsupported letter garbles the rest of the log line. An unrecognised conversion should still appear in the output exactly as written, and it should take no argument, so the following conversions receive the values meant for them.

Right now formatWide scans each conversion: the flags, then width and precision, then a possible length prefix, then the conversion character. If args are exhausted, it copies the conversion text literally and continues. Otherwise it takes the next LogArg unconditionally and dispatches on the character. Inside the default branch of the outer switch, an inner switch handles the integer, floating and pointer letters through snprintf. Its own default copies the text from the percent sign up to p. That copy is correct, but by that point `*next++` has already consumed an argument, so everything after an unknown conversion is off by one.

The fix belongs before the argument is consumed. I want one decision point: the conversion is known, and an argument exists, or else the text is echoed. I'll test the conversion character against the set of letters the formatter actually supports: s, S, c, C, d, i, u, x, X, o, f, F, e, E, g, G and p. I'll fold that test into the existing missing-argument check so both cases share the same literal-copy path and the same `continue`. I could instead leave the inner default to print the text and then try to give the argument back by decrementing the iterator. That spreads the bookkeeping across two places and ties argument accounting to the output code, so I prefer to reject early. The inner default probably becomes unreachable. I'll keep it as a harmless fallback, in case the known-letter set and the switch ever drift apart.

While I'm here, the names are muddled. `specStart` marks where the conversion begins in the format text, and `spec` is the rebuilt printf format string, so the two "spec" names mean different things. I'll rename them to `convStart` and `printfConversion`, and wrap the longer snprintf calls. This renaming changes no behaviour.

Edge cases. A conversion with flags, width or precision but an unknown letter, such as "%-5q", must echo all of it, since the copy spans from the percent sign to just past the letter. "%%" is handled earlier and is unaffected. A format that ends right after the modifiers, with the conversion character being the terminator, still appends the remaining text and stops. A missing argument for a known conversion keeps its current behaviour. The known set is a plain string, so it must stay in step with the cases the switch handles. Whoever adds a conversion later has to update both places.

Tests should pin down several cases. "%y %d" with the single argument 5 must produce "%y 5"; today it probably yields "%y %d", because the 5 is eaten by %y. "%5q" with no arguments must echo "%5q". Several unknown conversions interleaved with known ones must keep the arguments aligned. A surplus argument after an unknown conversion should simply go unused. I'll also rerun the existing formatting cases to confirm that the supported letters still render as before.